When Stablomat is ended by logout, shutdown or a kill sent as SIGTERM or SIGINT on Linux, it does not end in an orderly way. Converter runs that are in progress can be left behind. A signal that arrives during startup, for example while the program waits for the system tray, is lost or ends in a "no system tray" error. I want these signals to end the program the way the tray's "&Ukončit" does: running converters stopped and a clean exit status.

At present runStablomat starts the program and works out the executable name from argv[0] with QFileInfo. It checks for a second instance, then waits up to 3000 ms in systemTrayAvailable for a tray host. If none turns up it shows a critical message box. There is no handling of termination signals, so SIGTERM at logout or shutdown kills the process outright and skips the tray quit path, and converter runs are never ended. I'll register a callback through platform::watchEndSignals right after `started`. The callback calls exchange::endConverterRuns and QCoreApplication::quit. On Windows this is a no-op, because Qt handles the session messages there. I'm keeping the signal plumbing in platform rather than putting POSIX calls into this file.

The tricky part is timing. A quit() issued before exec() runs is lost. So the callback also sets a static endRequested flag. systemTrayAvailable checks the flag, so the wait stops early. After the wait, runStablomat checks the flag before treating a missing tray as an error: an end request gives status 0 and no message box. The exe name lookup moves to platform::ownExecutableName. Under Wine argv[0] probably is not the real Windows name, and the Windows version just keeps the old fileName behaviour.

Still to look at: how the Linux watchEndSignals turns a signal into the callback on the event thread, since it should not run inside a raw handler. Also what reinstallEndSignals is for; it may be for converter children. A test should send SIGTERM during the tray wait and expect exit 0 and no dialog. It should also send SIGTERM while a converter runs and check that the converter process is gone afterwards.